The message for a name that is not a terminal of the grammar starts with a capital "El símbolo". It is spliced after "Cadena rechazada: " and "rechazada: ", so the verdict shows a capital in mid-sentence. It should begin lowercase ("el símbolo …") wherever it appears, in the GUI, the text output and the JSON.

Today the recognizer's error for an unknown name has its `mensaje` set to "El símbolo X no es un terminal de la gramática". `TextoVeredicto` then builds "Cadena rechazada: " plus that message plus the position. The CLI's per-line parse-file output does the same after "N: rechazada: ", and the dialog's verdict label follows suit. The capital comes from the message text itself. It is written as if it stood alone, but every verdict that shows it puts it after a colon. The fix is to change the message at its source to start with "el". I don't want to lowercase it where it is joined in, because that would miss the JSON `error.message` field, which carries the raw text.

The expected-token message already reads lowercase after the colon ("…y se encontró b"), so this makes the two consistent. Every test that pins the exact string needs updating. That covers the recognizer unit test for both `mensaje` and `TextoVeredicto`, the CLI JSON, text and parse-file cases, and the dialog verdict. I should also check whether any other message still begins with a capital.